When the virtual keyboard finishes storing a downloaded file, the log only gives the byte count and the slot. It should also say how many acknowledged packets the transfer took, from the file header onward, so slow or chatty downloads can be diagnosed from the log alone.

Right now `OnFileHeader` validates the header and fills `download_` with only the slot and the size. When the data arrives, `OnFileData` writes the slot and logs "stored N bytes in slot S". Nothing ties the download to the packet traffic. My plan is to take a snapshot of `counters_.acknowledges` when the header is accepted and store it in the `Download` record. At completion I log the difference. I prefer this to keeping a separate per-download packet counter, because that would need updating on every packet path and resetting on every abort. A snapshot uses the counter the keyboard already keeps.

I store the counter minus one. That makes the difference include the header's own packet, assuming that packet's acknowledge is already counted by the time `OnFileHeader` runs. I still need to check where the counter is incremented relative to the dispatch. It matters more now that packets reach the keyboard through the new inbox thread.

If the counter is 0 at the header, subtracting one wraps. The later difference still comes out right only if both values are the same unsigned width, so I should confirm the counter's type.

A test should run a download of known length and check that the logged count includes both the header packet and the final data packet.